The spreadsheet checks that open our exports in LibreOffice Calc are meant to fail, never skip, when Calc is missing. They look up and start soffice directly on the machine that runs the tests, so they only work on a Linux host. The same goes for the openpyxl reader that cross-checks .xlsx files. When the suite is built and run on Windows, these checks cannot find their tools. I want Calc and the Python reader to run on the Linux side from either host, with the same strict failure when a tool is missing. That keeps the spreadsheet guarantees checked on both platforms.

Today `calcShowsEveryCellAsTyped` finds soffice through `QStandardPaths::findExecutable` and calls `QFAIL` if it is empty. It then starts a `QProcess` in the temporary directory, waits up to 180000 ms, and compares the exit code to 0. It reads stderr only when the CSV fails to open. The xlsx test follows the same pattern and also sets `LC_ALL=it_IT.UTF-8` in a copied system environment. The openpyxl helper checks `QFileInfo(kPython).isExecutable()`. All of this assumes the tools sit on the host itself, and on a Windows build they do not. I want these checks to go through one shared helper that can tell whether a Linux tool is available and can run it, from either host, returning its exit code, stdout and stderr.

With the helper in place, the test asks it whether soffice is available and gets back an optional result, so a timeout or a failed start shows up as an empty result and not as a stale exit code. The helper takes environment settings as "NAME=value" strings, which replaces the `QProcessEnvironment` handling in the Italian-locale test. The tricky part is paths. The profile path sits inside a `-env:UserInstallation=` file URL, and I doubt the runner can spot and convert a path buried in a URL. So I convert that one explicitly with `linuxPath` before building the URL. The plain `--outdir` and input-file arguments stay as they are, which assumes the runner translates bare path arguments itself. I need to check that it does. I also drop the explicit working directory, because every path passed is absolute.

On failure, the test now reports Calc's stderr alongside the exit-code check, not only when the CSV is missing. The tests should still fail hard when soffice or python3 is missing, pass the locale through to Calc, and compare the converted cells exactly as before. The cross-platform writer that produces the files compared byte for byte should also write the .xlsx export, so that export gets compared between the two hosts.